When the intro clip SND\intro.avi is missing, the game shows a start-up failure box and quits, as if a required data file were gone. The clip is only a greeting, so the game should skip it and go on. Whenever the intro is skipped, whether missing, damaged or failing to start, the player should see why on standard error, not only in the trace.

Right now state 0 of `CTitleScreen::StepIntro` calls `FindDataFile`, which throws `DataFileError` when the file cannot be found. The catch block shows `FailureMessageBox` with `StartupFailureText`, posts a quit with code 1 and kills the timer. So one missing video ends the program. A clip that exists but cannot be read or does not start is already skipped, but only through `platform::TraceF`, which a player never sees. I want one rule: the intro never stops the game.

I will call `FindDataFilePath` instead, which probably returns a path without throwing. A missing file then reaches `CIntroClip::ReadFile`, which fails and fills `why`, and the clip is skipped like a damaged one. That is better than keeping a separate catch for the missing case. A small lambda builds one line, "the intro <path> <reason>; skipped". It sends the line to the trace with an "Intro: " prefix and to stderr with a "vantorel: " prefix, for both a clip that cannot be played and one that did not start. The start-up failure test can no longer expect intro.avi in its list. A new test should remove the clip, check that the program runs on, and check that stderr names intro.avi and says it was skipped.